Descriptors opened by this library can end up in programs that a host thread execs. While we hold /proc files, the route table, or the pipe from a command we run, another thread in the host process may fork and exec, and the child inherits those descriptors. That wastes descriptors and keeps pipes open longer than intended. Every file and pipe the library opens internally should be closed on exec, and a test should check this.

Right now readFirstLine and readProcCmdline open /proc files with std::ifstream. readDefaultGateway in the resolver code does the same for the route table. runCommand uses popen with mode "r". None of these set FD_CLOEXEC, and std::ifstream offers no portable way to ask for it. If a host thread forks and execs in the window while we hold one of these, the child inherits our descriptor. With the popen pipe it is worse: a child that keeps our read end can hold the pipe open. Adding an fcntl call after each open would not help, because the race sits between the open and the fcntl. The flag has to be set atomically when the descriptor is created.

So I'm putting the reads behind a small InputFile wrapper in runtime/input_file.h. It opens with O_CLOEXEC and exposes a stream(). Callers keep using std::getline and istreambuf_iterator on it, and the failure paths still return empty or false. The cmdline read no longer passes std::ios::binary, so the wrapper probably needs to do no text translation, since the NUL-separated bytes must arrive intact. It also means <iterator> has to be included directly now that <fstream> is gone. For popen, the glibc "e" mode flag gives O_CLOEXEC on our end of the pipe. The test helper should list this process's inheritable descriptors before and after each of these calls and assert that nothing new stays open.